The search code has no read-only way to reach a database's page pointer table or its real-page tables, meaning the first real page of each record and each real page's offset within its record. Searches that map hits to pages and records need these views, and they must not be able to modify the tables.

Today `DatabaseFiles` exposes counts and the date list, and it can install the real-page tables, but it offers no way to read `pages_`, `first_real_page_` or `real_page_offsets_`. I plan to add accessors that return `std::span` of const elements. A span gives the search layout views, which tests seem to fill from plain vectors, with no copying and no ownership. Returning const vector references would expose the containers themselves. For the page pointers I clamp the length to `std::min(pages_.size(), record_count_)`, so the view never goes past the `record_count()` entries the search is supposed to see, even when the vector holds more. This needs `<span>` and `<algorithm>`.

The real-page spans simply cover whatever the vocabulary pass installed, so they are empty until then. The search code that builds its layout from these views will probably need to change along with this, and the expected page bits and record-filter outputs in the tests probably shift as well. Tests should check that the pointer span's size equals `record_count()`, including when `pages_` is longer, and that the real-page views match what was installed.